A backup drive whose clock was set wrong can date a backup in the future, for example in 2099. Today such a backup counts as the latest one, so the check treats every change as covered and the report shows a backup that never happened. Backups dated well after the check began should not count as the last backup, a small clock difference should still be tolerated, and the report should say that a backup is dated in the future.

Today DriveState answers lastBackup and lastBackupStarted by taking the latest date in the list, whatever it is. Check::run takes its cut-off from lastBackupStarted, and the report takes its "last backup" from the check result's lastBackup. A single backup dated in the future therefore pushes the cut-off past every file's modification time, and nothing counts as changed. I am adding latestBy(now): the latest backup dated no later than now plus an allowance for clock skew of an hour. Of equal dates the first in the list wins, matching lastBackupStarted. I am also adding futureBackup(now), which returns the latest date of all when it lies beyond that allowance, so the report can raise a finding about it. I keep lastBackup itself unchanged because other callers may still want the raw latest date.

Check::run has an edge case. When the drive has backups but every one of them is in the future, the cut-off has to be Instant::min() so that everything counts as changed. With no backups it stays nullopt. The report builds lastBackup from latestBy(checkedAt). Tests should check that a backup dated in 2099 or two hours ahead covers no change, and that one 30 minutes ahead, inside the allowance, does. They should also check that a backup inside the allowance still counts when a 2099 backup sits beside it.